The WebSocket subprotocol names for the agent and ssh connections live in the wss transport. The wire layer, which defines the protocol itself, does not own them. The public dialing API is also split into two near-identical entry points, one for the agent and one for ssh. Neither takes a caller's context, so a dial cannot be cancelled from outside. The goal is one dial entry point that takes a context and the subprotocol from the shared protocol definitions. Every test, fixture and benchmark should keep working against that single source of truth.

Right now the transport layer has a private helper, dialWSS, that takes a URL, the TLS config and a subprotocol. It dials with Context::Background().WithTimeout(kWSSDialLimit), then builds a yamux client session on top. Two public wrappers sit over it: DialWSS hardcodes wss::kAgentSubprotocol and DialWSSForSSH hardcodes wss::kSSHSubprotocol. Because of that, the protocol names are transport constants, and a caller has no way to pass its own context.

I plan to fold the helper into a single public DialWSS(ctx, url, subprotocol, tls). It will derive its deadline from ctx.WithTimeout(kWSSDialLimit), so the 30-second cap still applies, and the caller's cancellation now applies as well. The subprotocol names will come from wire/protocol.h as wire::kAgentProtocol and wire::kSSHProtocol. I could keep the two wrappers and only swap the constants, but that leaves the context problem in place. It also keeps a per-protocol function for every future subprotocol. Callers that want background behaviour can pass Context::Background() explicitly. Error wrapping stays as it is, "wss dial <url>: …" and "yamux client". So does closing the WebSocket when the yamux session fails to start.

The rest of the work is mechanical but wide. The WebSocket tests need the include and the new constant for Dial. That covers the handshake cases, the unknown-path and wrong-subprotocol table, and DialEndsWhenItsContextEnds. The fixture's TestServer default path map switches to the wire constants. The benchmark relay's path options, its DialWSS call and the raw wss::Dial call all need the same update. In the relay dial tests, DialWSSForSSH becomes DialWSS with kSSHProtocol, and the header comment should describe one dial used with both subprotocols. Other callers across the project probably use the old names too and still need a look, including the agent and ssh command code.

On testing, the existing cases should still show that the agent subprotocol on /ws/ssh gets a 400. They should show that the ssh subprotocol on /ws/agent gets a 400 and that unknown paths get a 404. Failure messages should still start with "wss dial" and the URL. Dial should still end when its context is cancelled, and it is worth checking that the cancellation now flows through the DialWSS path too.